The printer-name unit test has grown heavier than it needs to be. It spends cases on behaviour that the launcher process tests probably already pin down: the last of several matching printers winning, and a URI too long to compare. Each case also carries a label, a separate found flag and an expected name. The test should keep only what is particular to the name lookup: exact URI comparison, a URI that still fits, and names that are too long or not valid UTF-8 being passed over. It should stay short and readable, like the test trimming under way elsewhere in the suite.

PrinterNameTest.LastPrinterWithTheUriGivesTheName is a table of seven cases. Each has a description string, a printer list, the URI to look for, a `found` bool and an expected name. The loop checks that PrinterNameForDeviceUri returns `found` and that the output name is either the expected one or still "unchanged". The cases are: one match, last match wins, exact comparison, a 254-byte URI that fits, a 255-byte URI that compares as empty, a 255-byte name passed over for a shorter one, and broken UTF-8 passed over.

Two of these, last match wins and the over-long URI, look like end-to-end concerns that LauncherProcessTest probably exercises already. I want to confirm that before I drop them, and I'll leave a one-line comment pointing there so nobody re-adds them thinking they were forgotten. With those two gone, `longUri` is no longer needed. The plain "one match" case adds nothing either, because the 254-byte case and the too-long-name case both already check a single good match. That leaves four cases, and I'll rename the test to what they share: exact URI match and usable names only.

The `found` bool and the name are redundant with each other. I'll make the expected name a `const char*` where null means nothing found. That turns the two checks into "returned `c.name != nullptr`" and "name is `c.name` or 'unchanged'". I'll also drop the description field and tag failures with `c.uri` instead. This is weaker as a label, since three cases share `uri`, but gtest prints the mismatching values, so a failure is still easy to place. I'll add a trailing comment on the UTF-8 row because its intent is the least obvious. Nothing else needs changing: `Printer`, `kUri` and the function under test stay as they are.

The remaining cases must still cover the important edges. A trailing space or a lowercase suffix must not match. A URI of exactly 254 bytes still matches. A 255-byte name is skipped in favour of an earlier usable one, even though it comes last. A name with an invalid `\xff` byte yields no result and leaves the output untouched.